When the only plugin loaded is a track source that opens no other window, the Map window still seems to open at a small share of the free area, as if several plugin windows had to fit beside it. The free area is the part of the 1280 × 720 main window right of the side column and below the transport bar. A lone map should keep its default size there, cut only to that area, so it is usable at once without resizing. This needs an end-to-end check on the real program, with a screenshot kept in the build tree for people to look at.

The existing map tests run the real program with the example track source, over the basemap or the coastline. They check exit codes and pixel colours in a screenshot, but never where the map window lands or how big it is. The placement logic probably divides the free area among a guessed number of windows. A lone map would then get roughly a quarter of the area, about 500 × 330, which is far below its default of 1088 wide.

The fix belongs in placement. The free area should be shared only among the windows the loaded plugins will actually open, so a window that is alone keeps its wanted size. One option the code suggests is to let windows cascade or keep clear of each other. That does not help, because a lone window has nothing to keep clear of and would still start at the wrong size. Planning from the list of windows to open also covers edge cases. A main window too narrow for the side column lets the map cover that column, cut to the work area. When too many windows are open to give each a usable place, the extra ones fall back to cascading. Unit tests of the planner cover these cases. Here I want the end-to-end case.

For the test, I copy the executable and only the `track_source_alone.so` test plugin into a temporary folder. I start the program through `LiveWindow` with a large `--frames`, then wait for `window:map`. After `settle()` I read the rectangle again, in case the window is moved once it opens. I delete any old `window_map_alone.png` before capturing, so a stale file cannot pass, and I check the exit code after `stop()`. I need to make sure that test plugin is built and can be copied by `copyTestPlugin`.

The assertions stay loose, because window-manager decorations vary. The map must start at x ≥ 260 and y ≥ 50 and end within 1280 × 720. It must be at least 950 wide and 500 high: the free area is about 1000 × 660, so the default width gets cut to the free width, and the bounds are well above a quarter share. The screenshot must also show the red aircraft, which proves the canvas is drawing. The new `std::remove` call needs `<cstdio>`, the test needs the `live_window.h` include, and the header comment should mention the third screenshot.